The source tree is hard to find one's way around. The main window, the command enums, the file listing and the shared widgets sit in folders like "shell", "browser", "platform" and "preview", and files are named after old form numbers such as form1 or form6. Those names say little about what a file does, and they mix application glue, data model and UI helpers in the same places. I want the code grouped by role (application, model, UI, core logic) with descriptive file names. Behaviour stays exactly as it is, and every test and benchmark keeps building and passing.

The settings-dialog test reaches into the old layout from several directions. It includes "browser/file_list.h", "browser/file_list_box.h", "platform/picture_box.h" and "shell/shutdown.h". Its helpers take a shell::MainWindow, and every command it drives goes through shell::Action and shell::Origin. Start-up and quit go through shell::runStartup and shell::runQuit. So when the main window, the command enums and the widgets move out of "shell", "browser" and "platform", this file stops compiling even though nothing it checks has changed.

The layout I'm moving to splits by role. The main window, its start-up and its shutdown go under "app", as app::MainWindow, app::runStartup and app::runQuit. Action and Origin describe what a command is, not how the window runs it, so they go under "model" next to the listing. That is why the test's enums become model::Action and model::Origin while the window type becomes app::MainWindow.

I could keep the shell namespace as an alias so the test didn't need touching. I'd rather not. An alias keeps the old, misleading name alive and hides which layer a file really depends on. It is better for the test to say plainly that it needs the app layer to drive commands and the model layer to name them.

The test's own changes are mechanical. startWithFiles returns an app::MainWindow, and openFileTypes and openAdvanced take one. The data-driven tests register model::Action with QTest::addColumn and read it back with QFETCH. Every runCommand call passes model::Origin::Menu. The include list becomes app/shutdown.h, model/listing.h, ui/file_list_box.h and ui/picture_box.h, with the settings dialog headers unchanged.

The tricky part is QFETCH and addColumn. They only work if model::Action is registered as a metatype, so I need to check that the declaration still carries Q_DECLARE_METATYPE, or an equivalent, after it moves to its new namespace. Otherwise the data rows will fail at compile time or at run time.

The other files need the same renaming. The advanced and file-types dialogs take app::MainWindow and call ui::centreOnScreen, ui::showInFront, ui::toPixels and ui::fontFor instead of the shell versions. The viewer benchmarks switch to core::fitAndCentre with core::kFullScreenFit, and to the newly named viewer headers for the full-screen viewer and slide-show window. Anything else that names shell::, browser/ or preview/ probably needs a look as well.

The tests themselves should keep pinning down the same behaviour, and none of the expected values change. Opening File types swaps the held clip for the placeholder sound but Advanced does not. Opening from the menu a second time brings the same window forward. Closing while the thumbnail grid is showing returns to the list. Quitting with both dialogs open saves types.brk, cases.brk and reglage.brk with the exact stored values. When a settings file is unwritable, one message appears and the choice holds until quit. If these pass unchanged, the move has not altered behaviour.